When the command line refuses a job early, for example because the --serial number would lie outside the chosen chip, the serial counter file cannot be used, or the image or chip cannot be taken, the error only goes to the screen. The caller never gets the text back, so the JSON result line's message can't carry the actual reason. Checks like this should report the error they found, so the final result can include it.

Today `serialWithinChip` works out where the serial number ends and compares that with the flash size of the selected record. If the number does not fit, it shows the message itself through `ui.errorBox` and returns false. Both `ProductionRun::stampSerial` and `CliProduction::checkSerial` call it. After that the text is gone. All the caller knows is that something failed, so it cannot pass the wording up to `Program::finish`, which writes the JSON result with a message field. Other paths on the command line (`loadFileForChip`, `chooseChip`, `productCommand`, `connectDatabase`) have the same pattern.

I'll make the check return the error text and show nothing, with an empty string meaning the number fits. I'm choosing this over adding a `std::string&` out-parameter next to the bool, because a single return value keeps the "empty means fine" rule in one place. Showing the error becomes the caller's job. `stampSerial` still opens an error box and returns false, so the window behaves exactly as before. `checkSerial` now returns its text, and so does the counter-failed case. Its declaration and comment change to match, and `checkSerial`'s callers still need a look so they show or forward the text. The boundary stays `end <= chipSize`, computed in 64 bits. A test should cover a serial that ends exactly at the chip size (accepted, empty result) and one that ends a byte past it (the filled-in SerialOutsideChip text).